The location list offers no way to mark a location as a reference. A reference is a place whose copies are kept, so its files are never marked during review. Users want "Use as Reference" as a toggle in the context menu of a location row. The choice should persist when the folder page is rebuilt. Removing a location should drop its reference state, and clearing everything from Home should forget references along with marks. This lets reference copies survive bulk marking.

Today LocationList keeps its entries plus m_stateArray, a list of marked paths that outlives page changes. defaultEntry and showFolderPage rebuild entries from that list. clear() empties only the entries, and the controller's Home clean-up clears the entries and then the state array separately. Nothing records a reference flag. If I stored the flag on the entry alone, it would be lost as soon as showFolderPage rebuilt the page. So I am adding a parallel m_referenceArray that follows the same pattern as the marked paths, and entries get their reference field from it when defaultEntry or showFolderPage builds them.

setReference takes a row and on/off. It does a bounds check, sets the entry's flag and removes the name from the array before appending it again when on, so there are never duplicates. Review scans a reference like any other location, so turning it on also marks an unmarked entry through checkButtonExactFirstpage. Turning it off leaves the mark alone. After that it emits entriesChanged for the row. When a row is removed through the context menu, or through removeFromListExact (for every marked entry), its path leaves the reference array, so a location added again starts plain. A new reset() does the full Home clean-up: entries, marks and references. The controller calls it in place of its two-step clear.

Tests should pin down several things. Toggling on marks the row and shows the check in the menu. Toggling twice does not duplicate the path. A reference survives a folder page being shown again. Removal forgets it, and reset empties both arrays. Out-of-range rows do nothing. The review-side use of references probably still needs its own look.